A live-coding stage can declare samplers of its own beyond the ones its dialect registers, for example a sampler3D or samplerCube that nothing ever feeds. Today such samplers get no unit and no texture, so they all fall on the same default unit. When their types differ, the draw fails or reads are undefined, and a pasted shader that merely declares an unused sampler breaks. Every such stray sampler should get a unit of its own and a texture of its own type that reads as zero, so the shader links and draws cleanly.

Right now Compile links the program and looks up locations for the registered variables and the iResolution and iTime uniforms. Bind then uploads the non-constant variables. A sampler that the stage source declares but that no ShaderVariable names is never touched. Its uniform keeps the default value GL gives it, unit 0, and nothing is bound for its target there. If a stage declares two such samplers of different types, both point at unit 0. GL rejects a draw where samplers of different types share a unit, and even a single one reads from whatever happens to be bound, or from an incomplete texture.

The fix has two halves. Assembly has to find these samplers. The header now declares a CollectSpareSamplers that scans StageSourceText for sampler declarations no variable names and records each one as a SpareSampler holding its name, GL target and a unit counted from kFirstSpareSamplerUnit. The assembly file gains a SamplerTarget helper that maps type names to targets and returns 0 for types with no spare texture. I still need to check where the collection is called in each stage's assembly. In this file, Compile clears spareSamplers before the stages are rebuilt, so a recompile does not pile up duplicates. After linking it resolves each spare's location next to the variables.

The other half is binding. I want one lazily made 1x1 all-zero RGBA8 texture per target, cached in a static map and kept for the life of the process. One per target is enough, because every sampler of a given type can read the same zeros. That is far cheaper than a texture per sampler, and the separate units already keep the types apart. Binding texture 0 is not a real choice, because the default texture has no storage and reads from it are not zeros. Pointing all spares at an existing slot would bring back the type clash this is meant to fix.

Making the textures needs care. Each target needs its own upload call: 1D, 2D or 1D array, 3D or 2D array, and six faces for a cube map. The zero buffer is sized for the cube's six faces, which is more than any single call reads, and that is harmless. The min filter has to be NEAREST, because the default min filter expects mipmaps and would leave the texture incomplete. I save and restore the previous binding of that target so that making a texture does not disturb the caller's state. An unknown target returns 0. The cache is made with whatever context is current on first use, which should be the main thread's. That is worth a comment, since the map is not guarded.

BindSpareSamplers runs at the end of Bind and returns at once when there are no spares. For each spare it sets the uniform to the spare's unit and binds the empty texture there. It skips spares whose location is negative, because the compiler dropped them, and spares whose unit is at or above GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. It restores the active texture unit afterwards so that callers who bind their own textures are not surprised.

A test should load a stage that declares an unregistered sampler2D and samplerCube and check that it draws with no GL error and samples zero. It should check that a second compile leaves the spare list at the same size, and that a declared but unused sampler, which has no location, is skipped cleanly. If possible it should also check that a unit beyond the limit is skipped rather than bound.